Several test fixtures each build trail sections by hand, repeating the same steps to set the name, distance and altitude units and points, then insert the section. Setup for trail sections should come from one shared place so fixtures stay consistent and changes land once.

In this fixture, AddSection takes the points vector by value, creates a VTrailSection with new, and sets its name and its distance and altitude units from the km and metres flags. It then adds a VTrailPoint for each pair and inserts the section into the fixture's sections collection. Another fixture repeats the same body against m_sections, and a trail-map test builds its sections inline. I want a single AddTrailSection helper that takes the target collection, name, points and the two unit flags. Each fixture's AddSection then becomes a one-line forward to it. The helper needs the collection passed in because the fixtures name their members differently.

Since the helper takes the points by const reference, I am changing this wrapper to take them by const reference too. That avoids an extra copy, and the defaults for km and metres stay TRUE. The inline loop in the trail-map test should also go through AddSection so the name gets set there as well. The existing tests pin the behaviour: sections must keep their name, units and points in order, and their IDs must still resolve once they are inserted.